The program offers no About box, so a user cannot find out which version is running, what licence it is under, or which Qt and USB library versions it depends on. An "About" menu entry is wanted in both Russian and English, showing those details and making clear when the controller is simulated.

Today this texts header holds the window caption with kProgramVersion, the language menu strings and the message box captions, but nothing for an About box. The main form is going to gain an About menu item and an aboutText() that formats a translated template. That template takes the program version, qVersion() and the HID library string, so I need three bilingual TextPairs here: the menu title, the body with three %s slots in that order, and a phrase for the case with no USB library. The licence line points to the LICENSE file and names MIT. It stays plain prose and makes no legal claims beyond that.

The empty-library case matters. The simulated controller reports an empty libraryVersion(), and the form substitutes kAboutSimulated so the message never ends in a dangling comma. The test should check that in English the menu reads "About" and the body starts with "kivprism <version>", contains "MIT" and contains "Qt <ver>, simulated controller". After switching language it should check that the Russian strings appear.